When a progression advances, the popup shows only the base slip as recorded. The player still has to work out the new stakes for the coming shot and retype them on every ambata and ticket line. The popup should instead show the slip to play at the current shot. It should keep the same lines, fixed numbers and triplets, but carry each stake at that shot's amount, and it should offer a button to copy the slip. Whatever is copied must read back exactly like the slip the program itself would parse. The player needs to trust that it plays the intended bet.

Today this file decides in three separate places what kind of line a slip line is. `leggi_riga` checks `SEGNO_FISSI` first, then looks for `APERTURA_TICKET` with `rfind` together with `SEGNO_TICKET`, and falls back to `APERTURA_AMBATA` for the ambata stake. `riga_di_ticket` repeats the ticket test in its own form, and `riga_di_giocata` rebuilds the rules again from `SEGNO_FISSI`, `PALLINO`, `APERTURA_AMBATA` and `riga_di_ticket`. The three mostly agree, but nothing makes them agree. `riga_di_ticket`, for instance, never excludes a fixed-numbers line, while `leggi_riga` treats any line with `SEGNO_FISSI` as fixed numbers first.

The popup now has to produce a slip for the next shot. To do that it must walk the recorded slip, recognise each ambata and ticket line, and replace only the stake amount. If that code carried yet another copy of the rules, a line could be rewritten as a ticket and then read back as something else. I want one public classification that returns Fissi, Ticket, Ambata or Altro, in the same order `leggi_riga` uses now. The reader, the two predicates and the new rewriter will all use it. `leggi_riga` becomes a switch over that result, and `riga_di_ticket` and `riga_di_giocata` become comparisons against it.

The rewriter also needs to know where the stake sits in the line, not only its value. `posta_della_riga` already finds `SEGNO_POSTA` and walks back over digits, commas and dots to find the amount. I will split that walk out into a function that returns the start and length of the span. `posta_della_riga` then parses that span as before and still rejects a missing or non-positive amount, so the search exists once. The other option is a regex or a second scan in the popup code, and either could disagree about separators such as a thousands dot.

Edge cases. In the ticket branch, `leggi_riga` now calls `rfind` again and takes the substring after `APERTURA_TICKET` without checking for npos. That is only safe because the classifier returns Ticket only when `rfind` succeeded, and I should keep the two tied together. A line with `SEGNO_FISSI` that also carries ticket marks used to count as a ticket for `riga_di_ticket` and now will not. I need to look at where `riga_di_ticket` is called, to confirm nothing relied on that. `riga_di_giocata` keeps its meaning: ambata and ticket lines, plus any other bulleted line that is not fixed numbers. I will note that in a comment. A line with the stake sign at position zero gives an empty span, which `leggi_importo` should reject as before.

Beyond this file, the header has to declare the enum, the span struct and both functions. The popup needs the rewriter that builds the "DISTINTA DA GIOCARE AL COLPO n" block and a copy button that writes it to the clipboard. The existing test that looked for the old "DISTINTA BASE MEMORIZZATA" text has to move to the new heading.

The key test is a round trip. The copied text must be the tail of the popup text. Read back through `leggi_distinta`, it must give the same fixed numbers and ticket triplets as the recorded slip, with ambata and ticket stakes equal to those shown for the shot. The cost line for that shot must match `costo_del_colpo`. I would also like small direct checks of the classifier on a fixed-numbers line, a ticket line, an ambata line and a plain bulleted line. Another check should confirm the span covers exactly the amount before `SEGNO_POSTA`, including thousands separators.